When a mining run appending to a result list is killed partway through a write, the list can be left ending in a half-written chunk, even in the middle of a line. Today a chunk is cut back only when the write itself fails, such as on a full disk. A list should always hold whole chunks of whole lines as the next writer or the next run finds it, even after a kill. Appends of whole chunks to a list need to be made all-or-nothing.

Right now appendResultLines opens the list with O_APPEND, records its size with fstat, writes the chunk, fsyncs, and on a refused write truncates back to the recorded size. That handles a full disk. But when the process is killed mid-write, the kernel may already have put part of the chunk in the file, and no code is left running to cut it off. The fix has to outlive the writer, so I record the size before the write in a journal, ".append-journal", in the list's folder. I hold it under flock while appending and unlink it once the chunk is whole. The next appendWhole in that folder restores from any leftover journal before it writes. KeywordMiner::start calls restoreInterruptedAppends on the keywords folder so a new run begins from whole lists. The crash-safety test also calls it before checking the list. Using one journal per folder means appends in a folder take turns. Since a waiter may lock a journal that the previous holder has just unlinked, the lock compares the inode it holds with the one at the path and retries if they differ.

Restoring must not trust the journal's contents. A name with a slash, ".", "..", or a missing file cuts nothing. So does a size that is not all digits, and so does an entry without a space or trailing newline. The target is opened with O_NOFOLLOW and truncated only if it is a regular file larger than the recorded size. The new test checks several cases. One is that a stale "5 list.txt" journal trims a partial "tw" before the next append. Another is that restoreInterruptedAppends trims a dangling "thr" and removes the journal. A third is that malformed entries leave the file untouched. Finally, appending to a missing file returns ENOENT.